Select All in the Edit menu is offered whenever a list view holds keyboard focus, even when that list is empty and choosing it would select nothing. It should be offered only when the focused list has rows to select. The inspector panel's menu lines and the icon viewer's menu counts should judge it the same way, so the menu stops promising an action that does nothing.

Today `KELSpaceMenuHub::siSelectAllOffered` returns true when the focus widget of the space window is visible and is a text entry, sits inside one, or is a `QAbstractItemView`. The list case is lumped in with text entry, so any focused list enables Select All whatever it contains. I am splitting it out. Text entry still returns true. A visible focused item view now returns whether its model has at least one row under its `rootIndex()`, and a view with no model counts as having none. The list answers either way, so the desk object check no longer applies while a list holds the keys. I use `rootIndex()` rather than a bare `rowCount()` so that a view rooted below the top of the tree counts its own rows.

The menu lines for the inspect panel hard-code Select All (Edit 103) as enabled, so they also need to count the rows of its table view. The icon viewer's menu counts should report the same when it is the first responder and its inspect view is built. I will add a test that focuses the empty icon table by clicking it and checks that 103 is not offered. It then adds two home files, waits for the rows, refocuses the table and checks that 103 is offered.